A ThreadPool can leave a unit queued behind a running one even though the pool has not yet started all its workers. When two units are submitted close together and one worker is idle, both units end up relying on that one worker. A failed thread start inside Submit throws to the caller instead of being logged. The pools themselves are scattered: each caller builds its own with a leaked `new` and sizes it in its own way. I want Submit to keep units running in parallel up to the pool's size, a failed worker start to be logged rather than thrown, and the program's pools defined and sized in one place.

Today Submit pushes the unit and starts a new detached `std::thread` only when `idle_ == 0` and `started_ < maxWorkers_`; otherwise it calls `notify_one`. An idle worker that has been woken but has not yet taken its unit still counts in `idle_`. So if a second unit arrives in that window, the check sees one idle worker, starts nothing, and both units wait on the same worker. The second unit then runs only after the first finishes, although the pool is allowed another worker. If a unit of that pool is the one being waited on by the first, this can stall. The fix is to compare `queue_.size()` with `idle_`: each idle worker takes exactly one queued unit, so any unit beyond them needs a worker of its own.

The `std::thread` constructor can throw when the system refuses a thread, and that exception currently escapes from Submit after `started_` was already bumped. I want Submit never to throw or block. So I start workers through `StartDetachedTask` from executors.h, which reports failure as a value. On failure I undo `++started_`, log the message, and still `notify_one` so an existing worker can pick the unit up. Whether a unit can be stranded when no worker has ever started still needs a look.

Pool lifetime also changes. Instead of relying on every caller to `new` a pool and never delete it, I delete `~ThreadPool`, so a pool can only live until the process ends. The pools move into executors.cpp: `ClassificationPool`, `HashingPool` and `CompressionPool` replace the local accessors in the scanners and the deflate code. The header comment states the rule that a unit must not wait for a unit of its own pool.

A test should submit two units into a size-2 pool with one idle worker, each blocking until the other has started, and check that both complete.